Imports of large spreadsheets and CSV files are slower than they should be. Every text parameter bound to a statement gets its own UTF-8 conversion and its own copy inside the engine, and an import binds hundreds of thousands of them. I want binding texts to be much cheaper, with exactly the same stored results: every text keeps its own bytes, including non-ASCII characters, emoji and embedded NULs; an empty text stays an empty text and never becomes NULL; and statements run from inside a row callback do not disturb the outer query's parameters.

Today bindValue handles a QString parameter in its generic branch, which probably converts it to UTF-8 on its own and hands it to sqlite with a copying destructor. That costs one allocation and one conversion per text, plus another copy inside the engine. For a single query this is nothing. For an import that binds a few hundred thousand texts it is real overhead.

My plan is to encode all the texts of one statement run into a single buffer that the caller keeps until the statement is reset, and to bind them with SQLITE_STATIC so the engine reads them in place. The risk with SQLITE_STATIC is pointer lifetime. If the buffer reallocates halfway through binding, texts bound earlier point at freed memory. So the buffer has to be sized up front, before the first bind, using the encoder's requiredSpace for every QString parameter. That is why prepareRun gets a buffer argument and reserves space before its bind loop. Sharing one buffer across runs without care would be a mistake: forEachRow callbacks can run further statements while the outer one still holds its pointers. Each run needs storage that a nested exec cannot overwrite, and how each caller supplies it still needs a look.

Several edge cases need care. An empty or null QString encodes to zero bytes, and a null data pointer would make sqlite bind NULL, so I pass "" in that case. A NUL inside a text must survive, so the length is always passed explicitly. Multibyte and surrogate-pair characters must round-trip.

The test should insert a short row first, so the buffer has to grow for the row under test. It should then check each column of the second row against its input and check that the empty-text columns are not NULL. Its data rows should cover short texts around a number, a 5000-character text after short ones, and a NUL inside a text. Finally it should run forEachRow with two bound texts and, inside the callback, an exec with different texts. The outer row values must still match, and the callback must run once for each of the two rows.